With shuffle on in a 4/4 piece, written triplets come out distorted: notes inside the beat drift off their triplet positions. Triplets already sound long-short, so a shuffle should leave them exactly where they would fall without it. Only straight eighths should be swung.

Today `swingTicks` in `scoreNotes` warps the whole beat piecewise-linearly. Positions up to the half beat are stretched by 4/3, and the rest are squeezed by 2/3. That places an off-beat eighth correctly, but it also moves every other position inside the beat. A triplet eighth at a third of a quarter lands at 4/9, and the one at two thirds shifts late too. The better model is that a shuffle delays only the second eighth. So I make `swingTicks` move a tick only when it sits exactly on the half beat, pushing it back by `kTicksPerQuarter / 6`, and leave every other tick alone.

Event lengths are still computed as differences of swung ticks, so a first eighth still stretches to two triplet eighths and the second shrinks to one. The existing eighth and quarter assertions should therefore keep holding. Event start seconds probably go through a shared tick-to-seconds conversion, and that needs a look so starts and lengths stay consistent. The test should take a bar of triplet eighths and a triplet quarter, which never touch the half beat, and check that every note start is identical with and without the shuffle header.